The error-assistant tests use a namespace-level helper that answers the next modal window. The "nothing opens" case works by arming a 300 ms catcher and then waiting 400 ms to see whether it fired. That makes the suite slow and timing-dependent. It also keeps whatever one test leaves in process-wide state alive into the next. I want each test to start from a clean process state. I want any window the assistant opens to be observed by something the test owns. The "no window" checks should be decided right away, without sleeping, so they are reliable and fast.

Today `Responder` is a free function in the anonymous namespace. It wraps `AnswerNextModal`, passing a callback that casts the widget to `Tfrm_AgenteErro`, runs the check and closes the window if it is still visible. The silent case follows another pattern. It arms `AnswerNextModal` with a 300 ms limit that sets `abriu`, calls `TratarErro` and `ManipularErro`, sleeps with `QTest::qWait(400)`, and asserts `!abriu`. The sleep has to outlast the catcher's window, so every run pays for it. A dialog that shows up late would still slip through, and one that is merely slow is hard to tell apart from one that never opens. Nothing in `init` resets global state either, so leftovers from earlier tests can leak in.

I'm moving the tests onto the shared `DialogWatch` and `TestEnvironment` helpers that the other suites are adopting. Those suites already call `ResetProcessState()` at the start of `init` and record what was shown through `Seen()`. In this suite I keep one `DialogWatch` per test as a member. It is created in `init` right after `ResetProcessState()` and before the window, and it is destroyed in `cleanup` before the window. That order lets the watcher stop observing before `janela.reset()` runs and the global `frm_AgenteErro` is cleared. `Responder` becomes a member so it can call `dialogos->Expect` with the same cast, check and close behaviour. The callers stay as they are.

For the silent path I drop the timed catcher and the sleep. After triggering the handlers I run `QCoreApplication::processEvents()` once, so anything queued gets its chance to show a window, and then assert `dialogos->Seen().isEmpty()`. If the code really shows a modal synchronously, the watcher records it during the call itself. One drain of queued events covers deferred posts. This relies on the assistant never opening its window from a timer. That needs a look at the error-agent code, because a delayed show would no longer be caught.

The checks on directory contents and the missing `LOGERRO` folder stay as they are. I also need to drop the `TestDatabase.h` include in favour of the two new headers.